Some debug reports repeat on every set-up or every frame, for example a bad data value, and they flood the debugger output with the same line. I want a way to print such a message only the first time its exact text appears in a process. Tests that reset the diagnostic state between cases must see it printed again after the reset.

DebugPrint formats into a kDebugPrintSize buffer through FormatDebugTextV and sends every call to OutputDebugStringA, so a report made per frame repeats without end. I plan a sibling, DebugPrintOnce, that formats the same way and then remembers the finished text in a std::set<std::string>. It prints only when inserting the text is new, and it returns 0 when the text was already sent. Keying on the formatted text, not on the format string, means one bad value is reported once and a second, different value still gets through. The music thread may print as well, so the set sits behind a mutex. It is built lazily inside a function so it does not depend on static-initialisation order. I hold the lock only around the insert, not around OutputDebugStringA.

ResetDiagnosticState must clear the set under the same lock, and the header comment on it needs a matching note. A test should check three things: a repeated identical text returns 0 the second time, a text with a different argument still prints, and the text prints again after a reset.